Names whose characters all fall below 256 but include some above 127 (accented Latin letters, for example) are stored one byte per unit alongside the pure-ASCII names. The filter therefore cannot treat the loaded byte run as plain ASCII text, and it has to give these rows special handling anyway. Only pure-ASCII names should sit in the byte run; every other name should be kept in UTF-16. The scan index needs to follow that split. The non-ASCII names from the load should also be readable in the order they were loaded, so the filter does not chase scattered offsets.

Today `InPlace` treats a row as lying in the loaded byte run unless it carries `kNameMoved` or `kWide`. `InfoOf` sets `kMoved` on any row that is not in place or that was appended after the load, so a wide name counts as "moved". The build loop reads a row from its slot when the row is below `base` and not `kMoved`. Otherwise it goes through `store.Name(r)`. With the store now sending every non-ASCII name to `wideNames` under `kNonAscii`, and `kWide` gone, all three places have to change. `InPlace` has to exclude `kNonAscii`. The slot read in `Build` has to skip rows flagged `kMoved` or `kNonAscii`.

I am also narrowing `kMoved` to its literal meaning: the row was renamed (`kNameMoved`) or added after the load. The alternative is to keep folding non-ASCII into `kMoved`, as the old code did with wide names. Keeping the two apart matters because a loaded non-ASCII name now has a real place, inside the UTF-16 pool's loaded run. Any other reader of `m_info` that used `kMoved` to mean "UTF-16 name" probably needs to test `kNonAscii` instead. That still needs a look.

For that run I am building a second slot table, `m_wideSlotEnd`, indexed by position k in `specialRows` up to `store.baseSpecials`. A row that is not `kNameMoved` sets the running end to its offset plus length. A moved row keeps the previous end, so it owns an empty slot. I need to confirm that this matches what `LoadedSpecialName` callers expect. In particular, once a loaded non-ASCII row is renamed, its old text stays in the pool, so the next row's slot may start earlier than that row's own offset. I also need to confirm that `specialRows` and `wideNames` are filled in the same order during the load, or the run is not contiguous. `memoryBytes` has to count the new vector as well.

Tests should cover several cases. A Latin-1 name such as one containing é must land in `wideNames` and be flagged `kNonAscii`, with `kMoved` clear. `LoadedSpecialName` must return each loaded special name exactly. The byte slots of ASCII rows must stay contiguous. A rename of a loaded non-ASCII row must give that row `kMoved`, and its name must be read through `store.Name`. Matching for ASCII and folding queries should be unchanged.